Two problems with hotkeys and hiding. When some hotkeys cannot be registered, or hotkeys are not supported at all, the user only gets a message box, and nothing is written to the log, so the problem is hard to trace later. Also, hiding the main window sometimes brings it back minimised the next time it is shown. Both should be fixed.

In applyHotkeys, taken keys and the unsupported case are reported only through m_ui.information. If the box is dismissed, or the app runs where nobody sees it, nothing is left behind. I'll build the text once, send it to qWarning through qUtf8Printable so that the Chinese separator and resource text survive, and pass the same string to the box. The m_toldUnavailable guard stays as it is, so the unavailable notice still comes once per run. The taken-keys notice is still not guarded, as before. The fallback to LoadResText(1531) when unavailableReason() is empty stays the same.

In hideMainWindow, the final path calls showMinimized() and then hide(). The minimise request is asynchronous to the window manager and can arrive after the window is shown again, so the window gets iconified again. Dropping the minimise and only hiding avoids that. I'll check that the early-return branch above doesn't depend on minimise. A test should check that hide and then show leaves the window not minimised, and that taken keys produce one warning carrying the same text as the box.